While the lotto search works on the designs for its groups, the progress it reports to the caller's observer always shows zero blocks. This happens even after the greedy cover has already produced a whole design. Anyone watching progress, or deciding from it whether to stop, cannot see that a usable design exists or how big it is. During this phase, progress should report the size of the best whole design found so far. Then a stop at that point shows what the caller will keep.

In MakeCover, the greedy cover goes through consider() first. After that, for lotto problems, PartitionCover runs with a TStartObserver. That observer turns every inner report into a fresh TCoverProgress for the outer observer. It sets only LowerBound and Seconds, so Blocks is left at its default. The inner search is for a single group's design, so its own block count means nothing for the whole problem. That is why the report is rebuilt and not passed through. The side effect is that the outer observer sees no current design, even though `best` already holds the greedy one, and a stop keeps it.

I plan to give TStartObserver a const reference to `best` and report its size as Blocks. A reference is better than a copy of the size taken at construction. consider() may replace `best` while the observer is alive, for example through the 3-of-4 branch that follows PartitionCover, if that branch reuses `starting`. A live reference always shows the current value. Passing only the size as a number would go stale. The observer is a local whose life ends within the block where `best` is in scope, so the reference does not dangle. If greedy was skipped because GreedyCost is over budget, `best` may be empty and Blocks reads 0. That is the same as now, and it is honest.

The class comment should say that the reports carry the best whole design found so far. A test should run a lotto spec with an observer that records progress, and check that reports during the partition phase show a Blocks equal to the greedy design's size, not 0. It should also check that stopping there returns a result of that same size.